The simulated SPI flash chip does not answer 0x15, the instruction the Winbond W25Q64FV/128FV and JV parts use to read their third status register (output drive strength and WPS). The protection handling is starting to care about that register, so the emulator should answer it with the factory value for exactly those parts, letting the protection paths be tested against realistic chips.

Today `SpiFlashChip::StartInstruction` answers 0x05 and 0x35 even while a write cycle runs, by putting the register on the frame output, and `OnByte` keeps repeating it for further clocked bytes. Any other instruction waits for the cycle to end and then goes through the switch. 0x15 has no case there, so what a simulated W25Q returns for it is probably not the register at all. I want it to behave like the other status reads: served during busy and repeated on every further byte. I am not modelling writes to this register, so a constant will do: 0x60, the drive strength at its default and WPS 0. With WPS 0, the BP bits are what protect the array, which matches what the rest of the emulation assumes.

Only layouts that carry a new `kHasStatus3` flag should answer. That is the generic "W25Q" entry, not the BV parts, which have no third register. The `OnByte` case needs no flag check, since it is probably reached only after `StartInstruction` has accepted the instruction. Still, what the fallthrough does for unflagged chips needs a look. Tests should pin down three things: 0x15 on a W25Q64FV returns 0x60, also mid-cycle and on repeated bytes, and a W25Q80BV does not get this answer.